Layout assertions in the window tests are hard to read. Every expected position or size is written as a fully qualified twips-to-pixels conversion, and a single QRect or QPoint turns into a long expression wrapped over several lines. The default-settings window test is especially noisy. The expectations should read as plain twips values, just as the form designer gave them. The values checked must not change, so the tests stay easy to scan and compare against the original layout numbers.

The default window test checks the form's size, its position and each cmdAction button's geometry. Each check calls platform::twipsToPixels on every component, so the button rectangle needs three wrapped lines. Other test files do the same. Some also add a `using platform::twipsToPixels;` declaration, and a few spell out font family names like "ＭＳ Ｐゴシック" inline. I want a short conversion name available to the tests. Including "winkit/window_parts.h" should bring in a `px` helper from the winkit layer. The widget code probably uses the same helper, so the tests and the windows would then share one conversion. I prefer that to adding a test-only alias or a per-file using-declaration, which the other files are now dropping.

The change here is purely textual. The twips numbers stay the same: 8415×6135 for the size, 4700,4000 for the position, and 5130, b.top, 3195, 555 for the buttons. What I still need to confirm is that `px` rounds exactly as twipsToPixels does for integer twips, and that it can be reached unqualified from inside korvid::test. Otherwise the assertions could shift by a pixel. The existing equality checks are the right ones to keep. They already pin down the exact pixel geometry, so they will catch any difference between the two conversions.